When the main database is held busy by another connection for longer than the write wait, only the 修改 (edit patient info) path has a test showing how it behaves. That path reports that the database could not be written, keeps the typed edit on screen, and succeeds on retry. Saving a record (存) and moving a patient to pending (待结) get the same kind of busy failure, but nothing checks that they report failure, keep what was typed, and leave the patient row alone. All three writes should behave the same way, and the tests should hold all three to it.

The current test, busyDatabaseKeepsTheEdit, opens a second wb::Database on the main file and holds a BEGIN IMMEDIATE lock. It then clicks 修改按钮 and compares the last message exactly with the 修改失败 text plus DatabaseNotWrittenText(). It also checks that 姓名框 still reads 张三丰. After ROLLBACK it retries, expects 病人信息修改成功, and checks that the list shows "12床 张三丰". Only one of the writes that can hit a busy database is covered.

I want to turn this into a data-driven test, busyDatabase, with one row per action. The action names are the user-facing verbs 修改, 存 and 待结. Each row carries its own expected failure text and success text. A small lambda does the confirmOk and then the action: the button click, SaveCurrentRecord, or MovePatientToPending. That keeps the setup, the lock and the retry shared across rows. The messages differ in form. 修改's failure is the full shown() text, while 存 produces "》保存失败！" after a record-specific prefix. So I check with endsWith rather than exact equality, and pass the actual text through QVERIFY2 so a mismatch is readable.

For the 存 row there has to be something to save first, so I write an unsaved record containing 查房 before the lock is taken. After the failed save I assert that the record editor's sheet text still contains 查房, so a failed write never throws away what was typed. For every row I also assert that 在院病人 still has exactly one row with 姓名 '张三'. That proves the failed write changed nothing: no rename, and for 待结 the patient has not moved.

I am dropping the old final check on listTexts().first(), since it applied only to 修改 and a pending move would remove the item anyway. How the list behaves after a 待结 may need its own look. The transfer handler elsewhere now takes its item from LoadedPatientItem() rather than from the tree's current item. The success path of each action only needs to show that the retry goes through.